The lower bound on how many boxes a set of items needs is too weak in two cases. Items each too long to lie side by side with another, which therefore stack, get no credit. Weight gets no credit even when every box type caps it. The bound should catch both cases so the optimiser prunes better, and it must never exceed the count that actually fits.

Today box_count_bound takes the larger of two numbers. One is the volume bound over the largest type. The other counts items no two of which fit one box together, plus what the items that share a box with none of those need. That second part is skipped above kMaxDeepKinds kinds. Take seven 6×6×3 items in a 10×10×10 box with no rotation. Their volume is under one box, and no pair is kept apart, so both parts miss that only three fit per box (one column per box, three to a column). I plan to add a bound by dual feasible functions: map each side's share of the room per axis, value an item as the product of its mapped shares in its least worthy orientation, and sum the values. The room is the largest extent on each axis over all types. Maps near a jump take the lower value so that rounding cannot lift the bound.

I also plan a weight bound: total weight over the largest weight budget, used only when every type has a limit, since any open type makes it void. The header comment for box_count_bound needs rewording to list all four parts. The tests should pin seven flat items to 3 boxes and 300 weight over a budget of 90 to 4, and falling back to 1 once an open type is added. A randomised check should show the bound never exceeds the number of boxes that guillotine-cut pieces are known to fill.